Every run of the program currently ignores SIGXFSZ, and any program it launches inherits that ignored disposition, so a file size limit no longer stops those programs the normal way. Only the commands that save the combination file should ignore it, so a limit still turns their save into a "Disk full" failure.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) unconditionally, right after commandLine.Answer(). That happens before RunStoreCommand and before the Starts() path. Ignored dispositions survive exec, so anything the started program launches probably runs with SIGXFSZ ignored. That is not what the comment meant to buy. The only reason to ignore the signal is so a save under a file size limit fails with "Disk full" instead of killing the process halfway through. The saves that need this are --import and --repair. I want one place that says which actions write the combination file, so I'm adding ChangesBindings() to CommandLine. RunStoreCommand uses it to ignore the signal before dispatching.

Resetting the disposition in every child before exec would also work, but it is more invasive. These commands start nothing, so scoping the ignore is simpler. List and the other read-only store commands keep the default disposition. I still need to check whether the GUI part saves bindings itself, because such a save would now die on the signal. Tests should pin two things: an import under a small file size limit reports "Disk full", and a start run leaves SIGXFSZ at its default.